The test that cancels a long modifier load (CancelKeepsTheRowsCommittedBeforeTheStop) is flaky. It writes 20,000 rows and presses cancel once 5,000 are done. On a fast engine the load can finish, or nearly finish, before the panel and the count box have repainted, so the test fails or checks nothing real. The test should cancel only after the user could actually have seen progress: the progress bar is visible and the count box has shown a count partway through the load. It must keep passing however fast the database is.

Today the test writes 20,000 modifier lines and starts a 5 ms poll timer. The timer waits until the active LongWorkRunner reports at least 5,000 rows done. Then it records whether the progress bar barLongWork is visible, clicks btnLongWorkCancel and stops polling. The PaintRecorder on edtCount is only created after the poll is set up. The poll never looks at what was painted, and it cancels even if the bar has not appeared yet.

That is where the flakiness comes from. Reaching 5,000 done rows says nothing about whether the panel or the count box has been painted. With a paint interval of 100 ms and a fast engine, the cancel can land before any intermediate count shows, and barShown comes out false. Worse, 20,000 rows can be committed so fast that the load is all but over before the poll fires. In that case the later checks, kept below the total and a warning message, do not hold. Waiting a fixed time would only move the race around.

My plan is to make the poll wait for visible evidence. First, the file gets much bigger, 100,000 lines in a single lines constant, so the load cannot finish before a few repaints. That constant also replaces the literal 20,000 in the total check and in the kept upper bound. Second, the PaintRecorder is created before the poll starts, so the lambda can capture it. Third, the lambda cancels only when three things hold: done is at least 5,000, the recorder has painted some count that is greater than zero and less than the current done, and the bar is visible. After that, barShown is simply set to true. The total is still checked against lines, and the click and stop stay as they are.

Comparing the painted count against done is the subtle part. Rows run inside transactions of 2,000, and after cancel the load goes on to the end of its current transaction. So the number finally kept is at least done, and a painted count below done is strictly below kept. That guarantees the painted count was an intermediate value and not the final one. The count must also be above zero so that an initial "0" or empty text does not count; toInt on a non-number gives 0, which is filtered out. I need std::any_of for the check, so algorithm has to be included.

The assertions after the load stay the same, except that the upper bound becomes lines. kept must be a multiple of 2000, at least 4000, below lines, and equal to edtCount's final text, with one warning message. Whatever the test checks about the recorded paints after the load probably still holds, since the recorder now just starts earlier and may capture more.